Every source file includes project headers by bare filename, such as "BookData.h" or "UField.h". That only builds because many source directories sit on the include path, where same-named headers can collide and the origin of a header is hard to see. Includes should name the header's directory relative to the source root, so each header resolves unambiguously.

This file is a benchmark driver. It pulls in its own helpers (BenchFolder, BenchReport, ContactGenerator), the application's forms and data (AboutForm, BookData, EditForm, MainForm, Options, TextIntface) and UField from the database layer, all by bare name. That works only while each of those directories is on the include search path, which hides where each header really lives. I'll qualify each include with its directory: bench/ for the benchmark helpers, bkSource/ for the application headers, LocalDb/ for UField. The same rewrite goes through the other sources, tests and bookctl so the whole tree is consistent. After qualifying, I re-sort the includes alphabetically, so the uppercase LocalDb/ entry comes first.

The build configuration will probably need the source root as an include directory, and the per-folder entries can then likely go. I still need to check that. A full build of every target, benches and tests included, is the real check. A header that is missed will show up as a compile error, so this should not cause any silent change in behaviour.